When the program is ended by a logout, a shutdown or Ctrl+C, it just dies. Edits to the open photo that are not yet stored are lost, and the settings are not written. A termination signal should end the program the same way closing the window does. It should cancel a running export, store the edits and write the settings. Any failure at that point should go to standard error, because no one may be there to answer a message box.

Today MainWindow only stores the open photo's edits and the settings on the normal close path. A SIGTERM, SIGHUP or SIGINT never reaches that path. Worse, RunGuarded reports every failure with ShowError, a modal box, which would block a shutdown that has no user at the screen. My plan is to add CloseOnTerminationSignals, which main calls right after the window is built. It hooks a termination-signal notifier's requested signal to the existing teardown instead of duplicating it. If an export is running, which I detect by btnCancel_ not being hidden, I click Cancel so it stops after its current photo. Then I set a flag, call close() and call QCoreApplication::quit().

The flag makes RunGuarded print "vantrel: " plus the message to stderr and return, without showing the box. It is a member flag rather than a parameter because the failures come from deep inside the close handling. I still need to check that close() actually reaches the store-and-write code when an export is being cancelled. A test should send a signal and confirm the edits are stored and that no box blocks the exit. EditSession also gains a once-a-second autosave, which covers kill -9, where no signal handler can run.